The `throw Error(fmt::format(...))` call in `NoMemoryFor` is not laid out the way the project's formatter wants it. The statement should be reformatted to match the formatter output so that format checks pass and later diffs stay clean. The message text and the behaviour must not change.

`NoMemoryFor` clamps `PixelMemoryInUse()` to `PixelMemoryLimit()`. It then throws an `Error` whose message says how many megabytes are needed, how many are free and how many are reserved for images. At the moment `fmt::format(` opens on the same line as `throw Error(`. The Russian format string is split across two continuation lines with a four-space indent, and that layout probably differs from what the configured formatter produces. I am reformatting only. The argument breaks `throw Error(`, and `fmt::format(` starts on the next line. The two string pieces and the arguments are aligned under the opening parenthesis of `fmt::format`.

I am not rewording or re-splitting the message, because the point is to leave the text exactly as it is. The two adjacent literals must still concatenate into the same sentence. The arguments `what`, `Megabytes(bytes)`, `(limit - used) / kMegabyte` and `limit / kMegabyte` stay in the same order. No new test is needed. An existing test of this error's text, if there is one, should still pass unchanged.